The focus frame on skinned text objects in the Qt port does not look like the classic focus rectangle. Other focused controls in the application also give no consistent indication of focus. Keyboard users need a one-pixel border of alternating black and white dots that shows on any background, and it should look the same everywhere focus is drawn.

Today TSkinTextObject::Paint draws its own focus frame when it has focus. It saves the painter, sets a black dotted QPen with an opaque white background, and calls drawRect on FocusRect shrunk by one pixel. How a pen dash pattern comes out depends on the line's start point and the paint engine. The dots are therefore not aligned to device pixels, and corners can end up doubled or uneven. The code is also private to this class, so other places that want the same mark have nothing to share.

I'll replace it with one call to a shared platform::DrawFocusRect in the theme services. That helper builds each edge with fillRect using a Dense4Pattern brush, origin 0,0, drawn opaque over white, so the dots follow the device checkerboard. It returns early for an empty rect. The side edges skip the corner pixels so that no pixel is painted twice. With the pen gone, the QPen include can go too. A FocusStyle installed on the application brings the same look to standard widgets. The layer scroll area has to drop out of the Tab order, because as a focus stop it would draw no focus mark. A test should check that a focused text object's border alternates black and white pixels starting from an even device position, that the corners are correct, and that an empty FocusRect draws nothing.